Presenting a frame builds a brand-new vector of upload rectangles every time, so each frame pays for a heap allocation just to list a few bands. Presenting happens on every frame, so the rectangle list should reuse its memory from one frame to the next.

Today UploadRectangles builds a local std::vector<Rect>, groups the rows into bands (at most 32, falling back to one united rectangle) and returns it by value. PresentFrame then assigns the result to a local uploads vector, so every frame allocates fresh storage. I'll make the function take a caller-owned vector pointer, clear it and fill it in place. The caller keeps the vector in SharedContent as bands, so its capacity survives between frames. I prefer this to a static or thread-local buffer inside the function, which would hide state and make the function harder to test.

The output has to be cleared up front because its earlier contents are stale. PresentFrame must also clear the vector itself on the reset path, where UploadRectangles is skipped, before it falls back to pushing the whole rectangle. I'll update the header declaration and its comment to match. The existing test should still check the same bands, including the case where the all-in-one merge replaces the whole list. It should call the function twice on the same vector, which confirms that leftovers from the first call never leak into the second.